A Static control's per-window state can be freed while its own window procedure is still running. A parent that destroys the control from inside a notification deletes the state in the middle of the handler, and the rest of the handler then uses freed memory. Each handler should keep the control's state alive until it returns. The static controls should follow the same lifetime rules as the button, list box and edit controls.

Today Static::Proc puts a unique_ptr into ControlStates<Static>, gets a raw Static* back from States::Find, and erases the entry in States::Remove on WM_DESTROY. If any call made while Dispatch runs leads the parent to DestroyWindow the control, that removal frees the object that `self` still points to. The problem is ownership, not a missing check. A recheck such as comparing Find(hwnd) with `this` after every outgoing call catches the case where the control went away, but it does not stop the object from being freed under the handler. So I am moving to a shared-ownership map, WindowStateMap<Static>. WM_CREATE builds the object with make_shared and attaches it. Every other message holds the shared_ptr from Find for the whole handler, so Detach only drops the map's reference. I wrap the map in a function-local Immortal so it is never destroyed at exit, probably because late messages during shutdown could otherwise reach a destroyed map.

Button, ListBox and Edit move the same way. Their existing checks against this become comparisons of Find(hwnd).get() with this. A test should destroy the control from the parent's handler in the middle of dispatch and confirm nothing is freed early. It should also confirm that messages after WM_DESTROY fall through to DefWindowProcA.